The test suite keeps growing small private helpers and boilerplate: each file defines its own file-reading function, and the Windows name-rules tests declare named structs in the anonymous namespace plus std::vector tables just to list cases. They also build a printable name by copying wide characters into a std::string byte by byte. The tests should be shorter and consistent with one another. Each case should carry only what it needs, and failing cases should print a readable path.

In the Windows name-rules test file, both tests define a named struct in the anonymous namespace, SNameCase with a std::wstring name and SPathCase with a const wchar_t* path. Each fills a std::vector of that struct. The single-name test prints failures by building std::string(c.name.begin(), c.name.end()), which narrows each wchar_t on its own. The whole-path test already prints through winpath::path(c.path).string(). So the two tests disagree on how to show a case. The struct types exist only to shape one local array, which is why <string> and <vector> are included at all.

I plan to give each test a local anonymous struct array, with const wchar_t* for both name and path, and to iterate with const auto&. That drops the two named structs and both includes. For the single-name failure message I use winpath::path(c.name).string(), the same as the path test. I expect that converts more sensibly than the per-character copy, but I'd like to confirm how it handles the control-character cases like L"nul.\n" and L"prn.a\rb". IsValidWindowsComponent is now handed a const wchar_t* instead of a std::wstring. Its parameter type still needs a check that it accepts that, probably through an implicit conversion. The own header moves to the top of the include block, so a missing include in it would surface.

Alongside this, other test files drop their local ReadBytes/ReadAll/ReadLocal helpers in favour of j3test::FileBytes, in the same tidying spirit. The case tables and expected values here stay exactly as they are. The tests should pin down the same verdicts for the empty name, trailing dot or space, reserved device names and the UNC and drive-letter paths as before.